When the table window covers the start screen, the start screen still paints itself late at times (a label updating, a grab). Today that paint shows only the back colour where the start picture should be, so the covered window looks wrong. Each form also has to remember to drop its picture and supply its own repaint hook. I want the start picture always to look whole, including while covered, without its full-screen pixels being held in memory meanwhile. Letting go and keeping the pixels again should follow whichever window is in front, not a call each form must make.

Right now the form keeps one pixmap, m_canvas, of everything paintPicture drew. frmmain calls releasePaintedPicture in lblplay_Click, which empties the canvas and sets m_canvasReleased. After that, ClientArea::paintEvent checks whether the form is the active one. If it is not, it fills the rect with the back colour, sets m_paintedWhileCovered and returns, so a paint while covered shows a blank window. If it is, it calls the virtual Form_Repaint, and frmmain decodes the file again and paints it at clientWidth by clientHeight rather than the W by H target it first used. So the pixels are freed, but the covered window cannot show its picture. Freeing also depends on one call site, and every form needs its own repaint override.

I want the form to remember each painted picture in order, with its target and a way to produce the image again. paintPicture takes an optional readAgain function. Without one, it captures the image itself, so callers that pass nothing behave as before, and only callers that supply a decoder actually save memory. The composited pixmap, m_copy, is kept while the form is s_active. When another form becomes front, becomeFront drops the old front's copy. paintedPixels then renders from the list for a paint while covered and keeps the result only if the form is front again. This replaces Form_Repaint, the released and covered flags, and the explicit release in frmmain. frmmain passes a lambda calling decodeStartPicture on m_pictureFile. One case to handle: paintPicture called while no copy exists has to render the earlier pictures first, so that drawing on top keeps them.

I still need to look at where s_active is set on activation, and make sure becomeFront is called there and when a window is shown. The test should open the start screen and grab it. It then plays and checks that the table is active and the start form keeps no copy. A grab while covered should equal the first image and still leave no copy. The test then comes back both by the table's Exit and by activating the window directly. Each way, the start screen should be the active form, match the first image, and keep its copy again.